The spectrum analyser's audio-thread push keeps mixing each output block down to mono and storing every sample into the ring for as long as audio plays, even when no display frame runs, for example with the editor closed. That is a per-sample cost on the audio thread for data nobody reads. The writer should stop once nobody reads it and resume when display frames come back. The display should then not show stale audio left over from before the pause.

Right now pushOutput always loads writeIndex, mixes left/right into a small chunk buffer and stores every sample into the ring. Once a full ring's worth has gone by with no runDisplayFrame, further writes only overwrite samples that were never read, so they are wasted work. I will have the display side bump an atomic frame counter on every frame. The audio thread compares that counter with a private copy and counts the samples pushed since it last changed. At kRingSize samples it skips the block and publishes a paused flag. I am not adding a timer or an explicit editor open/close hook, because the display frame itself is the real sign that someone reads the ring, and the counter keeps the audio side lock-free with nothing to wire up.

There are edge cases to handle. When frames resume, whatever sits between readIndex and writeIndex in a paused ring predates the pause, so runDisplayFrame should jump readIndex to writeIndex before hopping. clearWriterSide also has to reset the count and the flag. A test should push more than a ring's worth of samples with no frames and check that isWriterPaused turns true. It should then run a frame, push again, and check that pushing resumes and that no stale hop produces a transform.